Some videos are turned away with "is not a video: no video frame size can be read from it" even though the encoder decodes them without trouble. This happens when MediaInfo recognises the container but finds no frame size in it, as with a NUT file. The watermark needs a frame size to be placed, so these files are never encoded. Where MediaInfo gives no size, the program should take the size the encoder itself paints frames at, with rotation applied, and watermark the file as usual. It should also be able to get a single preview frame of a source from the encoder library.

Today the wrapper around libvencor.so only resolves dowm, the progress-callback setter and vencor_last_error. Encode turns a failure into text from lastError_, or "the encoder failed (code N)" when that is empty. The job takes the frame size only from MediaProbe. When that size is empty it fails, although FFmpeg inside the library could decode the file. The library now exports vencor_grab_frame and vencor_displayed_size. I resolve both in the constructor next to the existing symbols with the same Symbol helper. Either one may be missing from an older build and come back null, so each method checks its pointer and reports that the library cannot do the task.

I add a private FailureText that reads lastError_ into a QString with a generic code fallback. Both new methods use it, so they report failures the same way. DisplayedFrameSize passes two ints and returns a QSize only on VENCOR_OK, and an empty size with the error otherwise. The sizes are set only on success, so starting at zero is enough. GrabFrame goes through the picture sink. The bytes the library hands over are valid only during the callback, so a capture-less lambda wraps them as Format_BGR888 and deep-copies into the QImage passed as userData. If the call succeeds but the image is still null, I report running out of memory. Paths go over as UTF-8.

The job then falls back to DisplayedFrameSize when the probe's size is empty. Its error becomes part of the "not a video" message, so the user still sees why. The test should take a NUT source whose size MediaInfo cannot read and the same picture in MP4. The watermark should land in the same place in both outputs. The test should also first assert that the probe really gives an empty size, so it keeps checking the fallback.